The sweep re-timing that runs before the line expression is built always replaces the layer's timing whenever a span falls. It gives no thought to the tip. Where the tip is shown, the re-timing moves the trim points the tip stands on. The combined layer, stroke and tip can then drop deeper than it did with the plain timing. The re-timing should be kept only when it actually helps what is shown. Otherwise the plain timing should stand, so the tip never looks worse than before.

Right now fLnRetimeSweeps returns nothing. It walks the rungs built from midPars, parsA and parsB, re-times spans through fFall where that falls clearly less, and then always clears the three vectors and rebuilds them from out. When no span was re-timed, out should hold the same rungs, yet the caller still gets rewritten vectors. The caller also has no way to tell whether anything moved. The expression builder needs that signal so it can weigh the re-timed layer against the plain one with the tip included, and skip that work when nothing changed.

I'll make it return bool. The early exits return false: fewer than two rungs, mismatched sizes, non-finite values, or a non-positive loop measure. I'll add a changed flag that is set only in the branch that calls fFall. If the flag is never set, the function returns false before touching data. Otherwise it rewrites the vectors and returns true. Returning early on "no change" is cleaner than diffing the output afterwards. The loop already knows the moment a span takes the re-timed path. The header comment and declaration get the same treatment.

The caller in the expression code keeps a copy of the plain data. When the re-timing changed something and the tip is shown, it compares the deepest fall of the layer shares under both timings, each with its own tip holds. It keeps the new timing only if it falls strictly less. Tests should pin down three things: false and untouched data on degenerate input, false when no span takes the fFall path, and true with rewritten vectors when one does.